In the analysis results form, the calculation details list always shows a Description column. For many checks no line has a description, so the column sits empty on every row and reads as missing data. When no line has a description, the column should be hidden, and heading captions should still be visible.

Today ShowCalcDetails clears CalcListView and feeds each row from FModel->CalcRows straight in. Headings go through AddHeading with their Description. Other rows go through AddRow, with Description in column 0 followed by Term, Layer, Course, Value and EqRef. Many glossary entries carry no description, so column 0 is often blank on every line. I'll keep the rows in a local vector and ask the model-side helper AnyDescription whether any non-heading row has one. Headings are left out on purpose: their caption sits in Description and would otherwise always count. Then I hide or show column 0 with setColumnHidden.

Hiding the column also hides the heading text, since AddHeading writes it to column 0. So when the list has no descriptions, I copy the heading text into column 1, the Term column. The column has to be shown again for the next result that does have descriptions, which is why the hidden state is set on every call. A test should check that AnyDescription is true for the mixed rows. It should be false for a heading plus a row that has only a Term.